Checking that a large PNG's compressed data inflates to enough rows reads the whole mapped file, and every page it passes stays in memory. On big pictures this inflates resident memory by the file's size. The walk should let passed pages go so memory stays bounded.

Today `pngDataDecodes` walks the chunks from offset 8 to the end, and each mapped page it reads stays resident. The JPEG examination already avoids this. It uses a private `PageRelease` class that madvises `MADV_DONTNEED` on pages a step behind the walk, with steps of 16 MB, releasing once the walk is two steps ahead. I want to share that class and call `passed(position)` on each chunk in the PNG decode walk. I'll do the same in the PNG and GIF sufficiency walks, which means threading it through `skipSubBlocks`. The alternative is reading the file in buffered pieces, but these checks are built around a mapped buffer, and the page release keeps that design.

The catch is that the contract for callers changes, so the header comment must say it. `PageRelease` releases memory counted from the pointer it is given, so `data` must be the start of the whole mapping. If the bytes are an ordinary heap buffer rather than a mapping, `DONTNEED` would discard live memory. Releasing only starts once the walk is 32 MB past the released point, so such buffers must stay under 32 MB. The existing class takes a non-const `uchar*` while these walks get `const uchar*`, so the shared version's signature needs a look. Tests should pin down that a PNG larger than 32 MB, mapped, still gives the same verdict, and that a small in-memory buffer is unaffected.